The GUI's engine adapter reaches the real disk directly when it loads, saves and deletes maps, finds the dictionary, builds a map from a sample, and checks folders. Nothing can be substituted for the disk. That makes the GUI's map and folder behaviour hard to test without real folders. It also lets it drift from the engine, which now works through a supplied file system. All of the adapter's file work should go through a file system it is given.

Today EngineAdapter can be built with no arguments or with a data folder. It builds MapStore from the database path alone, and calls LocateDictionary, BuildMapForDataFolder, CheckEdi, CheckFolderExists and CheckFoldersDiffer with paths only. The two folder checks are static, so a validator calls EngineAdapter::checkFolderExists with no instance. The engine side now takes a file-system pointer on these entry points: MapStore's constructor and CheckFolderExists both need one. So the adapter needs one too. I'll make the adapter hold an fs::FileSystem pointer given in both constructors, and drop the default constructor so no adapter exists without one. I'll also add a fileSystem() accessor so callers can reach it. The pointer isn't owned, so the comment says fs must outlive the adapter.

The folder checks have to stop being static and become const members that pass fs_ through. checkOutputFileName stays static because it only inspects the pattern text. That breaks the shared MandatoryDir validator, which can't reach an instance. I'll replace it with a FolderValidator that holds an engine pointer, and every caller of MandatoryDir still needs a look. Tests should run the adapter over a fake file system. One should show that a missing folder gives kNotFound. Another should show that "in" and "in/", or a link to it, are reported as the same folder.